The warning that lists dropped files, whether they were not recognized as Spine assets or their Spine version is outside the supported range, shows names in whatever order they happened to arrive. Long lists are hard to scan. A name like level10 can also come before level2. The names should be ordered the way a file manager orders them: digit runs compared by value, letters compared without regard to case. The intro sentence should also sit apart from the list, so the list shows in the same fitted message box the batch conversion summary now uses.

Today showWarning takes the pending names, removes repeats with withoutRepeats, cuts the list down to kMaxWarnedNames, and then calls dialogs.showMessage. The list is glued into the text after "\n\n". No sorting happens anywhere, so the order is the order files were queued. Because sorting has to happen before the cut, it goes right after the repeats are removed. That way the "and N more" tail drops the last names in a predictable order, not random ones.

A plain QString comparison or a localeAware compare puts "level10" before "level2". QCollator with numeric mode set would work, but how it behaves depends on the locale and ICU, and the output should be the same everywhere. So I'll write a small comparison by hand. It walks both strings together. When both sides are on a digit, it reads the digit run on each side and drops leading zeros, keeping at least one digit. The shorter remaining run is the smaller number. Runs of equal length are compared character by character. Any other characters are compared after toCaseFolded. If one name runs out first, the one with less left sorts first. If nothing has decided it yet, because the names differ only in case or in leading zeros, plain left < right breaks the tie. This keeps the ordering strict and weak, which std::sort needs. Comparing digit runs by length avoids overflow on very long numbers. Edge cases: a run made only of zeros ("0", "000") becomes "0", not an empty view. Mixed names like "a01" and "a1" tie on value and then fall back to the raw string.

For display, WindowDialogs now has a show method that takes a WindowMessage holding icon, title, text, list and other fields. On the platform it opens the fitted box. When no showWindowMessage hook is set, it falls back to showMessage with text + "\n\n" + list. So the joined list goes into the list field, and the intro sentences lose their trailing "\n\n%1" or "\n\n%2". The version message keeps its %1 for the supported lines. ConversionController already uses this form, so the warnings will match.

A test should drop names like "Level10.skel", "level2.skel" and "level1.skel". It should check that the list in the captured WindowMessage reads level1, level2, Level10 in that order. It should also check that the text field holds only the intro sentence, and that the cut keeps the first names once sorted.